Three gaps in the command-line tool's handling of names. First, with POSIX paths, a relative --relpath folder and relative file names are not related from the same starting point, so ZQ_RELPATH can come out wrong unless both are given absolute. Second, if a name given on the command line is refused, earlier lines may already be on standard output. Third, a very long line in a --files-from list is held whole before it is refused. Wanted: correct relative paths, no partial output for command-line names, and bounded memory for long lines.

With POSIX paths, `RelPathFor` hands `*o.relpath` to `WithSeparator` unchanged, and the `Composer` relates each name exactly as it was given. A folder like "../out" and a name like "src/a.c" are then compared as two loose strings with no common anchor, so ZQ_RELPATH is probably wrong for any relative input. I anchor both to the current folder. The folder goes through `fs::absolute(...).lexically_normal()`. For names, the composer gets the current path, with its separator, through `SetRelativeBase`. Joining and normalizing each name there, instead of rewriting names before they reach the composer, keeps ZQ_PATH and the other variables as the user typed them. Only the relating step sees the absolute form. The Windows style, and an empty folder, stay as they are.

The second gap is about order. Names from --list and --files-from are composed as they are read, so a bad line late in a list can only be reported after earlier output. Command-line FILEs are known in full at the start, so I run `CheckedName` over `o.files` before any list is read. A refusal there then happens before anything reaches standard output. For lists, the partial output remains. The usage text needs to say so, and to count a refused name under exit status 1. I also need to confirm that `--output FILE` really discards what it held.

For --files-from, the line splitter used to buffer a partial line without limit. It now takes a maximum length and stops with `LineProblem::kTooLong` as soon as the partial line passes that length plus one byte, which leaves room for the CR of a CR LF. I pass `kNameMax` to both `ForEachLine` and `ForEachNulSeparated`. The failure path that adds the "give --null" hint still matches only reasons that mention NUL. I still need to check that the message for a too-long line names the line that stopped the reading.

Tests should pin down four things. A relative --relpath combined with relative names must give the expected ZQ_RELPATH. A bad FILE given after good ones must leave standard output empty and exit with 1. A too-long line must stop the reading and report its line number, however the input is cut into chunks. A last line without a line break that is too long must also be refused.